Wrapped conditions in the catalog text helpers still break before `||` and `&&`, which no longer matches the project's formatting style. The project now ends wrapped lines with the operator and aligns continuation lines with the opening operand. These two helpers, the glyph check in `normalizeGlyphs` and the bullet test in `restoreFlattenedBullets`, should be reformatted to match. Their behaviour must not change.

Right now the early-exit scan in `normalizeGlyphs` wraps its long character comparison with a leading `||`. The `bullet` test in `restoreFlattenedBullets` does the same with a leading `&&`, and the check on the `next` character that follows it does the same with a leading `||`. The code around them is being brought into a single style: break after binary operators, align continuation lines under the first operand, use `{}` for empty bodies, and align wrapped arguments with the open parenthesis. Left alone, these spots would be the odd ones out and would probably be churned by the next formatter run. So I reflow just these expressions and leave everything else in the file as it is. For the `bullet` initialiser, I split the parenthesised `':'`/`'.'` alternative onto its own continuation line so it stays visibly grouped.

The only real risk is changing a condition while moving tokens around. I check that every comparison survives: `<`, `0xFE0F`, the eight square glyphs, the `i > 0 && i + 3 < size` bounds, the space-dash-space pattern, and the `A`–`Z`, `*`, `^`, `+`, `[` set. I also check that the parentheses still group the same operands. No test needs new assertions. The existing glyph-normalisation and bullet-restoration cases, such as a `": - "` or `". - "` run followed by an uppercase letter or one of those symbols, should pass unchanged. A formatter check should come out clean on this file.